The blackbox import composes its whole summary message, and decides whether it counts as a problem, inside the app's import routine. Any other place that reads a blackbox log would have to repeat that wording and those conditions and could drift from them. The reader's result should describe itself: what was read and what was passed over. The app should only add the export outcome. What the user sees must stay exactly the same.

Right now `importBlackbox` builds the "Read log file. …" line from the `Result` counters. It appends the skipped-entries, damaged-at and reading-failed notes, then the export note. It passes a warning flag to `showImportResult` that repeats the same conditions plus the export ones. Every part except the export depends only on the `Result` fields, so I am moving that part onto `Result`. One member gives the text and one tells whether undecodable entries, incompleteness or a read error occurred. The export stays the caller's concern, because only the caller knows whether it opened `exportFile` and what to name it. A single combined flag would mix two concerns, so I am not adding one.

In the app I introduce `exported` as `exporting && result.exportError.isEmpty()` and branch on it positively. By De Morgan this gives the same branches as the old `!exporting || !exportError.isEmpty()`. The warning becomes the result's problem check or `!exported`, which matches the old long expression term for term. The argument order in the format string (%4 for log lines, %5 for complete) must be kept exactly. A test should check the summary text for given counts, each of the three conditions on its own triggering the problem check, and that an export error alone does not trigger it.